The command line tool currently opens any file it is given, devices included. That means `dump /dev/zero`, `build /dev/zero …` or `--library /dev/urandom` read an endless stream until a line-length or memory limit stops them. Opening some devices even does something, such as rewinding a tape. The tool should refuse a device up front with the usual "ist keine gewöhnliche Datei." message. It should still read regular files and pipes, and standard input should be read whatever it is, since the user asked for it explicitly.

Today OpenForReading knows only two modes. FileKinds::Any opens the name with a plain open, so a character or block device gets through. RegularOnly refuses everything except regular files, FIFOs included, without waiting. The CLI's readProjectFile, its library loading in programFor and the build model read all go through the Any path. Devices like /dev/zero therefore only fail later, with "Zeile zu lang" or "Nicht genug Arbeitsspeicher". RegularOnly would be too strict for a command line tool: piping into it is normal.

So I want a third kind, FilesAndPipes. In this mode I stat the name first and call failNotRegular if it is a device, because opening a device can already have side effects. After opening I fstat the descriptor again, since the name may change between the two calls. Names for standard input (/dev/stdin, /dev/fd/0, /proc/self/fd/0) skip the check entirely. A terminal or /dev/null as stdin is the user's explicit choice. Other /proc/self/fd entries that point to pipes are fine because a pipe is not a device. The CLI call sites switch to FilesAndPipes. The existing Any branch becomes "anything but RegularOnly", and the header comment describes all three modes.

The tests should check that /dev/zero, /dev/urandom and /dev/null fail with NotRegularFile and the exact German message. A pipe read through /proc/self/fd/N has to yield its lines, and a plain file still has to read. In a child process with /dev/null dup'ed onto fd 0, reading /dev/stdin must succeed and return nothing. The CLI tests that used to run /dev/zero need to switch to piping zeros through /dev/stdin or /dev/fd/0, so the line-length and memory limits stay covered.